Every asset manifest test (music, sprites, sound effects, fonts, texts) carries its own copy of the same fault-checking loop. Each copy parses the text, runs the manifest-specific parser, and checks the error, but the copies check different amounts: some confirm only that the file name appears, not which line or what message. A shared way to check these faults is wanted, so each test states the exact line and message it expects and a wrong error cannot pass unnoticed.

In the music test, each case builds a Manifest, parses a header line plus the case line with ParseManifestText, runs ParseSongManifest, and checks for "songs.txt:2: " and the case's message. The duplicate-set check repeats the same setup by hand but looks only for "listed twice", with no file name or line. The sound effect and font tests check only the file name, and the texts test goes through its own Parse helper. I plan to move the pattern into one helper in tests/tools/manifest_fault.h. It takes the file name, the text, a callable that wraps the specific parser, and an expected fragment. That keeps each test down to its case table and a small lambda that owns its output vector.

In the music test I build the expected fragment as ":2: " plus the message, since every case sits on line 2 after the header. The duplicate case passes plain "listed twice". Whether that counts as a weaker check depends on whether the helper also looks for the file name. I need to confirm that before I drop the explicit "songs.txt:2: " check. The sound effect and font tables gain message columns with their line prefixes. These must match the real error text, so running the suite is the real check. The helper should fail loudly if the raw text does not parse, and it should include the input in its failure messages.